Opening a text file with TextReader reads the whole file twice. The encoding is detected from the entire file in a scan first, and then the file is read again for decoding. On large model files this doubles the I/O before the first line comes back. Text that is plain ASCII decodes the same in every encoding, so the file should be read only once. Detection should still give UTF-8 or CP932 correctly even when the first non-ASCII byte sits deep in the file. The reported encoding must be right before, during and after reading, and after close.

Right now `TextReader::open` settles the encoding from the whole file. It scans the file in blocks and then reads it again to decode, so every large file is read twice. A BOM already decides the encoding alone. Without one, the only thing that matters is the lax UTF-8 scan of the bytes, and any prefix that is pure ASCII passes that scan and decodes identically as UTF-8 or CP932. So nothing has to be decided until the first byte above 0x7F turns up.

For regular files, my plan is to read the first chunk and check it for a BOM. If there is no BOM, the state is marked undecided. In `nextChunk`, once a chunk to decode has a non-ASCII byte, `decide()` runs the `LaxUTF8Scanner` over the raw bytes that are still undecoded. It then reads ahead with `pread` from the current `lseek` offset, so the shared read position does not move. The other option, buffering the rest of the file in memory, would break the rule that only about a chunk of the file is held at once.

One edge case is `encoding()` being called before any reading or after `close()`. It still has to return the right value, so I need to check that both paths force the decision while the fd is still open. Another is an all-ASCII file. The test should put the non-ASCII name after 1, 3000 and 30000 ASCII lines, the last of which is well past one chunk, for both UTF-8 and CP932. It should check that the ASCII lines, the name and the trailing "end" all decode, and that the encoding is right on a fresh reader, after reading, and on a closed reader. That test uses the new `u16string_view` overload of `readLine`, which I am adding alongside so the MQO parsers can read lines without a copy.